Tests reset the program-wide state between cases, but the console mute flag lives hidden in a file-local variable and is never reset. If one test leaves the console muted, later tests silently lose their output. Tests need a way to return the console to its start-up state so each case starts clean.

Today the mute switch is a bool in an anonymous namespace, set through set_console_muted and read by console_is_muted and by zprint, which returns at once while it is set. The test fixture's reset_state clears st and the constants but cannot reach this flag. So a scripted run that mutes the console and fails midway leaks the muted state into whatever runs next. I could have the fixture just call set_console_muted(false), but that ties the reset to this one field. Instead I gather the switch into a console_state record with a single process-wide instance and add reset_console, which assigns a value-initialised record. Any later console field then resets with it. This matches the per-folder reset calls the fixture is gaining.

zprint, set_console_muted and console_is_muted keep their behaviour and only read or write console.muted. The header has to declare the struct, the extern instance and reset_console. A test should mute the console, call reset_state, then check that console_is_muted is false and that zprint writes again.